Several sources, including the ASN.1 reader and Authenticode tests, the SKF signing code and headers, and the seal-info header, do not match what the project's formatter produces under its current settings. Running the formatter rewraps long argument lists, table initializers, inline lambdas and trailing comments all over the place. Every later change to these files then picks up unrelated reformatting noise, which makes review harder. Bring these files in line with the formatter's output so that a format pass leaves them untouched, with no change to behaviour, test data or expectations.

The test file is laid out in a style the formatter no longer agrees with. The `der` byte array in `PathsLeadingZerosAndShortForms` wraps at a different point than the formatter chooses. The `paths` table's columns are padded unevenly. The `cases` table in `HeaderChecksBoundEveryOffset` squeezes three immediately-invoked lambdas onto single lines, each building a `PeHeader(0x400)`, patching one byte and returning it. The `VerifySignature` call in the RSA left-padding test breaks its arguments earlier than the configured width allows. Other files show the same drift. The `kPrefixes` initializers, the SKF function-pointer typedefs and the `SkSign*` prototypes bin-pack their arguments and parameters. The `NORV_CHECK_STEP` condition and the ternary in `SkLogoutApplication` wrap too early. The trailing comments on the `Asn1Node` fields are misaligned by a column.

The cause is simply that the source and the formatter configuration disagree, probably because the configuration was tuned after this code was written or the code was formatted by hand. Until the two agree, anyone who formats a file they touch drags in unrelated whitespace edits.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the formatter's output is the thing future runs will compare against. I could also fence the awkward tables with formatter-off markers to keep the compact inline lambdas and the packed prefix rows. But that leaves pockets of the code that no tool maintains, and the expanded forms read fine. I also won't pull the lambdas out into named helper functions to make the table shorter. That would be a real code change dressed up as formatting, and the point here is zero semantic difference.

The main risk is data corruption hidden in a rewrap. I need to check that the `der` array keeps exactly the same bytes in the same order, since only the line break moves. The same goes for the `paths` entries and their expected tags, and for the DigestInfo prefix bytes and their lengths (18, 15, 19, 19, 19) in `kPrefixes`. The three lambdas must still patch the same offsets (`h[0]`, `h[0x40]`, `h[0x40 + 22]`) and pair with the same size `0x500` and HRESULT `0x8007000D`. The structure comment above `der` and the other explanatory comments stay as they are. In the production code, the `NORV_CHECK_STEP` condition must keep every null check, including `NULL == pszPin`. The ternary choosing `pstEntryPoints` or `nullptr` must keep the same operands.

Beyond the test file, the same pass covers the SKF source and header, the ASN.1 node header and the seal-info header. Each prototype too long for one line gets its parameters one per line, and the `kPrefixes` rows get one field per line. None of these touch signatures, types or values, so callers and the build are unaffected. It's worth a quick look for other files the formatter would still rewrite, so the tree ends up fully clean in one go rather than piecemeal.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes with identical expectations. Those include the path lookups over the leading-zero DER blob, the per-offset Authenticode header checks and the RSA left-padding case. A dry run of the formatter over these files should then report no differences. That check is what guards against the same drift coming back.